The generated meteorite sprites read as near-perfect round discs with a faintly wobbly rim, not as rocks. The flame animation strip looks like a soft, smeared teardrop. It does not lick or flicker, and it has a faint haze around it. Both are meant to be believable game art, so they need fixing. Rocks should have clear lumps and dents, scaled per rock type. The basalt rock should be light enough to read against the background. The eight flame frames should show a broad, steady base and tongues that bend and break up higher in the flame, and they should still loop smoothly.

In `Meteorite`, the outline radius at each angle is `radius * (1 - Roughness + Roughness * fractal)`. In theory that lets the rim swing across the full roughness band. In practice a summed multi-octave `Fractal` value clusters around the middle and rarely gets near 0 or 1. So the rim only moves by a fraction of `Roughness`, and with roughness values between 0.14 and 0.22 every rock comes out as a disc. Raising roughness alone would just scale that narrow wobble. The real fault is that the noise range goes unused.

My plan is to remap the noise. I subtract 0.3, divide by 0.4 and clamp to 0..1, so the central band fills the whole range. Peaks then touch the full radius and troughs cut in clearly. I also want the radius to be measured down from full size, `1 - Roughness * 1.2 * (1 - n)`. That way the widest lump never grows past `radius` and cannot be clipped by the image bounds, and the deepest dent reaches `1 - 1.2 * Roughness`. On top of that I raise every rock's roughness somewhat so the types differ in lumpiness. I lower the angular frequency from 6 to 5, which gives fewer, larger lumps. The `Fractal` wrap argument moves from 6 to 5 with it, because `u` spans 0..5 over the full circle and the seam at angle ±π has to stay continuous. I should check that this last argument really is the wrap period. The basalt colours are very dark, so I lift both of them a little.

In `FlameStrip`, the current heat blends a width-shaped term with a turbulence term that grows with height. It is then multiplied up and clamped. The turbulence shifts the whole shape only slightly. Heat falls off linearly and additive noise smears it, so the result is a blob with a haze around it. There is also leftover clutter: a `cell * 0.0f` term that does nothing, and a circle offset of radius 1.2 feeding the noise x coordinate.

I will split the turbulence into two roles. A low-frequency `bend` noise displaces the horizontal centre in proportion to `v`, so the base stays put and the tip sways. A higher-frequency `lick` noise multiplies the heat, breaking the edge into tongues without adding heat outside the body. The width follows `pow(1 - v, 0.7)`, which keeps the base broad and tapers quickly near the top. Then `core` is clamped at zero, so noise cannot produce heat outside that width. For looping, the frame index still walks a circle in noise space, now through `ty` and `tz` at radius 0.7. Frame 8 would therefore equal frame 0, and adjacent frames stay close. I also raise the skip threshold to 0.02 so near-zero heat leaves the pixel untouched instead of producing a dim fringe. The heat-to-colour ramp stays as it is.

Judging these by eye at native size is hard, so I also want the contact-sheet tool to zoom in on just the named pictures. The zoom there only applies once names follow it.

For tests, the output is fully seeded, so I can check determinism for each index. I can check that sampled edge radii span from about `1 - 1.2 * Roughness` up to `radius` and never go above it. I can check that the outline matches at angles just either side of ±π. For the flame, pixels outside the local width should stay untouched. The bottom rows should be hotter on the centre line than the top rows. The last frame should differ only gradually from the first, which confirms the loop.